`kavctl measure` prints one JSON line per reading, but it cannot tell whether the reading passes. Anyone checking a part on the line has to compare the numbers by hand or with their own script. I want `measure` to accept `--profile NAME|FILE.json`, the same option `show`, `report` and the new `test` command take. With it, each printed result should carry the profile's verdict, and the exit status should say pass or fail. Without a profile, output and exit codes should stay as they are today. Link loss, failed measurements and `--save` should keep working as before.

Today the templated `einmal` does everything for a single reading. It starts the live file of type 1, 2 or 3 and polls `cycle.pollTick` until the outcome settles. On `Finished` it writes the line itself through `measure::resultJson` and the host's `sprachText`. It hands the record and the encoder serial back through the out-parameters `letztes` and `geber`. The caller owns a `ConsoleHost` and a `MeasurementCycle`, switches on the type for each repeat, and stops on the first non-OK code. Because printing happens deep inside `einmal`, I have nowhere to add a verdict to the object before it goes out.

The fix is to split measuring from reporting. `einmal` will return a small result, `Messplatz::Messung`, holding the exit code, the encoder serial and the record. The record is a variant whose empty state means nothing was read. The host, the cycle and the type dispatch move into a `Messplatz` that owns them and offers `messen(typ)`. The `test` command, which the options now list, can then measure without copying the switch. I prefer this to adding another out-parameter and an optional profile pointer to `einmal`. That would keep output inside the loop and still leave `test` with nothing to reuse.

In `runMeasure` I visit the record variant. The monostate case gives an empty object, and the others go through `measure::resultObject` with a translator wrapping `platz.host().sprachText`. If `options.profile` is set, I call `judgeRecord`, put `verdictJson(v, profile->name)` under the key "verdict", and turn the result into an exit code with `verdictExit`. The line is written with `json::zeile`. `resultObject` and `zeile` must give exactly what `resultJson` gave, or plain `measure` output changes. That needs a look.

For the edge cases, failure paths now return the default-built `Messung` without setting its code. So the default code in the struct probably has to be `kExitFailed`, and I need to check that. Link loss still sets `kExitNoLink`. The "device does not list" message still goes to `err`, now through `host_.err()`. The verdict is only reached after a reading returned OK, so the variant holds a record when `judgeRecord` runs. I still have to confirm that its result can be dereferenced there. After a successful `--save`, the verdict code is returned. If saving fails, the save code wins, because a missing file matters more than a grade. Without `--save`, the verdict code is returned directly.

Other changes follow. `ergebnisSpeichern` now receives the variant instead of a `records::Datensatz`. Its signature, or a conversion, has to line up with that. The declaration of `Messplatz` and `Messung` belongs in a header. `MeasureOptions` needs a resolved `profile` with a `name`. The command-line layer has to turn `--profile` into it, using the new `Options::profile` string. The includes change too: `kavctl_profile.h` comes in, and the console and cycle headers now come through the declaration.

Tests should pin down three things. A measurement without a profile prints the same JSON line and exits OK. With a passing and a failing profile, the line carries a "verdict" with the profile name and the exit status matches `verdictExit`. Link loss still returns `kExitNoLink`, and a failed start still returns the failure code. With `--save`, a save error overrides the verdict, and a good save returns the verdict code. The saved header still gets the last encoder serial.